The test that keeps the picture-extension list of the page-name checks in step with the image formats still loops over the old per-format reader objects. The image registry now describes formats as a single table instead of reader classes, so the test must follow. It should keep checking that every format's extension counts as a picture in any letter case.

Today the test walks FileFormatReaders(), reads each reader's Extension(), upper-cases it and checks that HasPictureExtension accepts "PAGE." plus that extension. It then checks that "Index.html" is refused. The registry no longer has that class hierarchy. It exposes ImageFormats(), a span of ImageFormat entries whose extension is a plain field. The fuzz target and the codec tests switch to that table too, so this test would stop compiling if left as it is.

I loop over ImageFormats() by const reference and pass format.extension to UpperAscii. The failure message streams the same field. I probably need no std::string wrapper here, because "PAGE." + UpperAscii(...) already yields a string, though I should check that UpperAscii accepts the field's type. Looping over every format, not only the writers, keeps the check as wide as before, and any newly registered format such as PNM is covered without further edits. The negative case for "Index.html" stays as it is.